Forms can already run an action when the clerk leaves an input box, but there is no way to run one when the clerk arrives in a box. Forms need this, for example to refresh or prepare a box as the clerk tabs or clicks into it. The action should fire whenever focus moves to the box from inside the form, whether by Enter along the chain or by a mouse click. It must not fire when focus merely returns after a message box or a pop-up calendar closes.

Today `LeaveWatcher` reacts to FocusOut and ignores focus changes whose reason is ActiveWindowFocusReason or PopupFocusReason, because those are a window or pop-up taking focus away, not the clerk moving on. An "enter" hook needs the mirror image: react to FocusIn, with the same two reasons excluded, since closing a message box or a calendar gives focus back with exactly those reasons. The leave watcher checks the reasons inline. I'll pull that check into a small shared helper, `movedInsideForm`, so both watchers use the same rule. Then I'll add an `EnterWatcher` installed as an event filter, parented to the box so it goes away with it, and a public `onEnter(box, action)` next to `onLeave`. The filter always returns false so the box still gets its own focus handling. I considered hooking the enter chain directly, but that would miss mouse clicks, so the focus-event filter is the better fit.

The test builds a form with two line edits, price and quantity, registers `onEnter` on quantity, and sets the enter chain. Focusing price must not count. Pressing Enter in price moves along the chain and counts once. Clicking price and then quantity with MouseFocusReason counts again. Sending FocusIn events with ActiveWindowFocusReason and PopupFocusReason must leave the count at two. `onLeave` should still behave exactly as before after the refactor, and the existing leaving test should show that.